Names built for saved documents lose letters with diacritics: a client "S.C. Ioniță & Fiii S.R.L." turns into "SCIoniFiiiSRL". Type, series and number are copied as typed, so "Factura storno" or " ȘT  B " put blanks and diacritics into the file name. Romanian names should keep every letter as its base letter, in both comma and cedilla forms. Type, series and number should hold no blanks, so the names read well and travel cleanly by mail.

Today `FileNameStem::lettersOnly` keeps only the bytes A–Z and a–z from the raw UTF-8 text. Every multi-byte letter such as ț, ă or Ș is dropped, so "Ioniță" loses its last two letters and "ăîșț" yields nothing. In `FileNameStem::of` the type and the series plus number are appended untouched, so blanks and diacritics pass straight to `safe`. I plan to fold the text to base letters first with `BaseLetters::of` and keep the same A–Z filter afterwards, so "Ioniță" gives "Ionita" and both "Ș" and "Ş" give "S". I prefer this to widening the filter to non-ASCII bytes, because file names should stay plain ASCII.

For type, series and number I add a `part` helper. It trims the outer blanks with `AsciiText::trimBlanks`, folds to base letters, and turns each run of inner blanks into a single '-'. Trimming first also means the first character is never a blank, so `result.back()` is never read on an empty string. Other characters stay in and are left to `safe`; "1 / 2" probably ends up as "1-_-2" through it. The tests pin down the corrected client name, that a string of digits, signs and letters with diacritics keeps only its letters as base letters ("aistStefanesti"), collapsed inner blanks and trimmed edges ("Factura-avans", "ST-B0012"), a client made only of diacritic words ("TaraNoua"), and the default-slot stems built from all of these.